The grants module is heavier than it needs to be. `is_granted` takes an origin that the dispatcher has already limited to the program's own pages, so every caller passes the same constant through. The window check supports '*' patterns, but the granted list holds only two plain labels. There are also filesystem and HTTP scope checks that refuse everything. I want the grant check reduced to what it actually decides: the window label must be exactly "main" or "record-button", and the command must be in the table. The tests should match that.

Today `is_granted` takes a window label, an origin and a command. It returns false unless the origin equals `kLocalOrigin` and the window passes `window_is_granted`, then looks the command up in `kGrants`. `window_is_granted` runs every entry of `kGrantedWindows` through `label_matches`, a recursive matcher that treats '*' as any run of characters. The only entries are "main" and "record-button", so the wildcard branch never runs on real data. `add_capabilities` wraps `is_granted` in a lambda that always passes `kLocalOrigin`, with a comment that the dispatcher has already refused other origins. The origin parameter therefore adds nothing at runtime. `path_in_fs_scope` and `url_in_http_scope` return false for any input.

I'll make `window_is_granted` an exact lookup with `std::ranges::find` over `kGrantedWindows`. I'll drop the origin parameter so `is_granted` matches the shape of `grant_check`, and `add_capabilities` can assign `&is_granted` directly. I considered keeping `label_matches` in case a future window family needs patterns. I'd rather not keep a matcher whose wildcard branch no real label reaches, for a need that doesn't exist yet. The origin guarantee is worth recording at the declaration of `is_granted`, so I'll move that comment there. The unused `kLocalOrigin` and the two scope functions go. Their callers, if any outside this module, still need checking. The header comment on `add_capabilities` says it is called only when capabilities.cpp is in the build; I'll shorten it.

Exact matching matters for the edge cases. "Main" and "main2" must be refused, so there is no case folding and no prefix match. The empty label and an unknown label such as "settings" must also be refused. The empty command is already refused because the table contains no empty name.

In the tests, the per-command case drops the origin argument. The window test loses its origin column and checks both `window_is_granted` and `is_granted`, using a known command, across the same labels: "main", "record-button", "Main", "main2", "", "settings". The `LabelPatterns` and `ScopesRefuseEveryPathAndAddress` tests are removed with the functions they covered. The table-size test stays as it is.